Starting a new login while a session is still active tears the old session down by hand, separately from how an ordinary sign-out does it. The two can drift apart and leave state behind. Switching sessions should end the old one exactly as signing out does, with no sign-out signal.

Right now connectToOscar handles the old session itself. It calls signOffIfOnline, sets m_selfDisconnect, clears m_bosHandOver, stops the heartbeat, connect and reconnect timers, cancels the host lookup, sets m_phase to Disconnected, clears m_receiveBuffer and aborts the socket. After storing the new credentials it clears m_bosHandOver and the buffer a second time. disconnectFromOscar is the sign-out path, and it probably does much of the same work. Keeping two copies means any cleanup step added to one can be missed in the other. So I'll have connectToOscar call disconnectFromOscar and drop the repeated resets that come after it.

I still need to check that disconnectFromOscar covers every step the old inline code did, including cancelHostLookup and all three timers. I also need to confirm it emits no disconnected signal here, either at all or when called this way, because a caller that is switching sessions shouldn't see a sign-out. m_selfDisconnect still has to be set back to false afterwards, and connectToOscar already does that. A test should call connectToOscar twice and check three things: no disconnect signal fires, the old timers and socket are stopped, and the new session starts from clean state.